The ERROR_BUSY fallback currently lives privately in the DeviceIoControl handling source. Any other simulated-device code that needs to report "in use" cannot see it. The constant should be available through the shared devsim header, defined once, with its meaning documented. Nothing about device behaviour should change.

Today the ERROR_BUSY fallback (170L, behind an ifndef) is defined only in the DeviceIoControl request-handling source. That is the file that checks callers' buffers. Its fallback comes after including winapi.h, so the real value wins when the platform supplies one. The busy answer is part of the simulated driver's contract, though. A second streaming handle, or a format change while the streaming handle is open, gets ERROR_BUSY. Other devsim code probably needs the same code, and copying the guard around invites drift. I'll move the guarded definition into devsim.h near the top, with a comment saying when the driver returns it. I'll keep the ifndef so the platform value still takes precedence. I'll drop the local copy and include devsim.h in that source.

One edge case matters. If devsim.h is included before any header that defines ERROR_BUSY unconditionally, the platform definition could clash with ours. A clash needs a mismatched token, so I keep the same literal, 170L. The include order in each file that uses it still needs a check. While I'm in these files I'll tidy the alignment of the PyxisState comments and re-sort and re-wrap the includes and the volume() declaration in the Pyxis device source. None of that is a behaviour change. A test should assert that opening a second streaming handle fails with ERROR_BUSY, and that ERROR_BUSY equals 170.